The test helpers and host tests hard-code the placeholder offset digits "000047616" and the "SFX-ARCHIVE-OFFSET:" marker in several places. If the stub's placeholder or marker ever changes, these copies silently drift out of step. The tests should follow a single authoritative definition instead.

Right now this test-support header declares MakePeStub with a default of the literal "000047616", which is the digits the Win32 stub carries before patching. The same literal shows up in MakeNativeStub's block string, in the resource test's StubLikeTree default, and in the POSIX platform test that checks ArchiveOffsetText. Nothing ties these copies to the value the host actually embeds. So I'm pulling the placeholder and marker from a shared host header, which I'm calling host/offset_digits.h, as macros rather than std::string constants. That way they concatenate with adjacent literals: SFX_OFFSET_MARKER SFX_OFFSET_PLACEHOLDER joins at compile time, and prefixing u"" widens it for the u16string default.

kPeDigitsPosition stays a fixed offset and does not depend on the digits' length. If the placeholder width ever changes, the PE layout helper probably still needs a look. Tests should keep asserting that the unpatched ArchiveOffsetText equals the shared placeholder and that the stubs built from it still round-trip.